While a word is still being typed, the completion panel judges the sentence as if that unfinished word were complete. With "casa ca" typed against "caro casa", the letters O and R are left, no word is made of them alone, and the panel says "Non completabile". Yet "ca" can still grow into "caro", so this is no dead end. The panel should treat the last word, while it is being typed, as the start of a word. It should count the sentence as finishable when the letters left can end that word and then finish the rest, and its example should begin with the ended word.

Today the background job in TAnagramJobs::AskFinishable asks Search.Finishable(ARemainder, …) on both of its tries. The remainder is the sentence's letters minus everything typed, including a partial last word. The search knows nothing about a word in progress, so every keystroke in the middle of a word can flash "Non completabile" even though the user is on track.

The fix is to keep the plain check and only add to it. If Finishable already says Yes or TooLong, that answer stands. Otherwise I take the lexicon's Extensions of the typed prefix that fit the remainder, capped at a fixed ExtensionLimit so that one keystroke stays cheap. For each one, I remove from the remainder the letters it adds beyond those already typed, and check the rest with Finishable. The first Yes wins, with the extension put at the front of the example. I could instead teach the core search that the last word is a wildcard prefix, but that would touch the search itself. Reusing Finishable per candidate keeps the change local and keeps whatever that search has already learnt. The job then passes the typed word along and calls the new entry point on both tries.

Edge cases need care. One budget has to cover every check, so I compute the time left before each one. A zero budget means no limit, so I must not start a check with nothing left. A stop request ends the loop. An Unknown on any candidate turns a would-be No into Unknown, so that the job's second, longer try still runs. An empty typed word simply gives No when the plain check fails. Accented endings such as "città" should probably tally as their base letters. The GUI case "casa ca" now needs a trailing space to mean the word is done, and there should be a new row where "ca" ends as "caro".

Unit tests on the fixture lexicon should pin down each case. A word is ended by exactly the letters left ("ca" with OR gives "caro"). A word is ended and the rest then finished ("ar" with COTE gives "arco" first). There is an accented ending, and a remainder already finishable as typed. An extension can fit but leave an unfinishable letter ("ca" with ORT). Other cases are a prefix no word begins with, and nothing typed. For each Yes, the test should check that the example spells the remainder, plus the typed letters when the example starts by ending the typed word.